There is no way to empty the machine's bank at cash collection. The bank only ever grows. Whoever collects the cash needs to pay out the whole bank in one durable, recorded step, run as `brindlemark-credit payout`. If the bank changes in the meantime, nothing should be paid out.

Today CreditStore::Apply accepts only CUSE, BADD and CADD. Each one runs in a single durable transaction together with its ledger row. It is refused, with nothing changed, when credit plus bank is short or a balance would pass its limit. No request lowers the bank to zero for collection. I'm adding a PAYO request that names an amount. Apply refuses it when that amount differs from what the bank holds. This mirrors the client, which reads the bank with BGET and then sends PAYO with that figure. A plain "empty the bank" request would be simpler, but it could pay out coins inserted between the read and the payout without anyone seeing them.

The header comments on LedgerRow::request and on Apply need updating so they list PAYO and the new refusal. The parser and the service's reply probably need to handle PAYO as well, but I still need to check them. Tests should pin down four things. A matching payout leaves the bank at zero and writes a ledger row. A mismatched amount changes nothing. Credit is left untouched either way. The client reports a refusal when the reply is not BTEL or the bank is not zero.